When an upgrade is cut short, the radio can be left in its boot code with no working firmware. At the next Connect it does not answer, so the program just fails to connect and the user is stuck. There is no way back except a manual upgrade, and that path starts by resetting a radio that has no firmware to reset. The port dialog can already tell that the radio is sitting in boot code. When it does, Connect should say so and offer to program a firmware image straight away. If the user declines, nothing changes. If programming succeeds and the radio then reads in full, the window should end up connected to it.

Today `ConnectButtonClick` runs the port dialog and calls `ReadLocalRadio` only when the dialog is accepted. `ConnectTo` gives up as soon as `OpenNamed` fails. The dialog can now finish with a boot-code result, `TCommPortForm::BootCode`, when its probe finds the radio waiting in boot code. Both callers treat that like any other failure, so the radio stays unprogrammed and the user learns nothing. I want both paths to check for that result and hand it to a new step, `OfferBootCodeUpgrade`. In `ConnectButtonClick` the Accepted check still follows, so a boot-code result never reaches `ReadLocalRadio`. In `ConnectTo` I return `Connected()`, because programming may have left us connected.

Most of what I need is already in `UpgradeButtonClick`. It takes the `LinkBusy` guard, issues `SoftwareReset`, stops the parser, reopens the port at the 38400 8N1 boot line, runs the boot dialogue and the upgrade window, and then calls `ReturnFromBootCode`. I can't simply call `UpgradeButtonClick` from the connect path, for two reasons. First, `ConnectTo` already holds the guard, so a second `Taken()` would fail. Second, a software reset makes no sense for a radio that is already in boot code and has no firmware to answer it. So I move the body into `UpgradeInBootCode(bool reset)`. It sends the reset only when asked, and `UpgradeButtonClick` becomes the guard plus `UpgradeInBootCode(true)`. The boot line settings move to a shared `kBootLine` constant, probably next to the probe that uses the same line.

The caller needs to know whether things ended well, so `UpgradeInBootCode` and `ReturnFromBootCode` return bool. Every early exit returns false: there is no upgrade window, the boot line won't open, no radio is detected, the saved line won't reopen, or protocol mode fails. At the end, `ReturnFromBootCode` returns whether all banks were read. On success I want the same connected state a normal connect produces. So I pull the tail of `ReadLocalRadio` into `ShowConnectedFromDialog`, which saves the line settings, the port and baud text, and shows "Connected to". Both places then share it.

`OfferBootCodeUpgrade` asks with `BootCodeNotice(port)` plus " Program a firmware image now?", titled "Radio in Boot Code". If the user answers No, I stop the comm port and touch nothing else, so the radio stays in boot code for later. If the user answers Yes and the upgrade fails, the link may still be open, for example when protocol mode failed after the line was restored. In that case I close the link, reset the poll controls and show "Disconnected." so the window doesn't claim a connection it lacks. On the upgrade path the button already reads "Disconnect" once the radio is detected, so the success path has to end in a real connected state.

It still needs a look whether `ConnectButtonClick` holds the link-busy guard around this whole path the way `ConnectTo` does. I also need to check that `forms_.port->result()` really reflects the boot-code outcome after `OpenNamed` fails. The test harness has to give the port dialog a boot-code probe, and it needs a hook that sees each line setting applied to the simulated port.

The tests should cut a simulated upgrade short, leaving the module in boot code. Answering No should produce exactly the one question, status "Not Connected to Device", a closed transport, a running parser, a hidden upgrade window and a module still in boot code. Answering Yes should open the window with "Radio Detected" showing. After programming it should report success, leave the module out of boot code, and finish connected at 9600 with the banks read. A further test should check that a radio that answers never sees the boot search. Only frames at its own line should reach it, and the 38400 probe should go only to a silent radio.